Finding when a track crosses a given longitude costs too much today. For every stretch between two consecutive samples, and on every query, the track works out afresh which values congruent to the target lie in that stretch, with a division, a ceiling and a small loop. Callers ask for crossings of many longitudes on the same track, so this per-stretch work adds up. Crossing queries should get cheaper per stretch. The crossings returned, their times, their directions and their refinement must stay exactly as they are now, including at stretch ends and across the 0/360 wrap.

For each pair of neighbouring samples, `Crossings` takes the lower and higher unwrapped longitude. It starts k at the ceiling of (low − target)/360 and loops while target + 360k ≤ high. For each candidate value it checks that the two ends fall on opposite sides, then bisects in time and refines if needed. The constructor builds the unwrapped values by adding a `SignedMod(360, …)` step to the previous one. So consecutive samples differ by less than 180 degrees, and a stretch can hold at most one value congruent to the target. The k loop therefore runs at most once, but still pays for a division and a `ceil` on every stretch of every query.

Since the stretches are fixed once the track is built, I plan to compute two things per stretch in the constructor: the lower end reduced modulo 360 with `ModReal`, and the absolute span in degrees. A query then finds the offset from that reduced low end up to the target, adding 360 when it is negative, and skips the stretch when the offset exceeds the span. Otherwise the single candidate is low + offset, and the existing side test, bisection and refinement run unchanged. This leaves a subtraction and a compare for most stretches. I prefer it to keeping the loop and only hoisting pieces of it, because the loop's generality is never used.

The bounds must match the old ones. The old loop accepted a value equal to high, so the skip uses strictly greater than the span. A target exactly at the low end gives offset 0. The belowA/belowB test then still rejects it, as before, because neither end is below the value. I still need to check that `ModReal` returns values in [0, 360) so that a single +360 is enough. I also need to look at `AddStation`: if it changes `samples_` after construction, the two new per-stretch vectors have to be kept in step with it. The header needs the two new members.

Tests should compare against the previous results on tracks that pass through 0/360 and that wrap many times. They should include a target landing exactly on a sample's longitude, a stretch whose span exactly reaches the target, and both directions of motion, checking the ±1 direction of each crossing.